Each bank simulator (Caixa, Santander, Banco do Brasil) reads its remittance and builds the return file with its own copy of the same logic. Each one checks the 400-character detail length and the numeric title value at positions 127–139 itself, and each one assembles the return itself: header, a confirmation per title, liquidations for the chosen percentage, then the trailer and the counts. These copies can drift apart, and a fix in one bank does not reach the others. I want the shared behaviour held in one place, with the same messages and output as today, so each bank only supplies what is really its own.

Today the Caixa `lerRemessa` walks the records after the header and skips any that do not start with '1'. For each detail it throws a `platform::Error` if the record is not 400 characters long. It takes `r.mid(126, 13)` as the value and throws if `somenteDigitos` rejects it. It then de-duplicates titles and converts the value with `toLongLong`. The Santander reader does the same thing word for word, and the Banco do Brasil reader does too, except that it also reads details starting with '7'. The only difference is the bank name in the length message ("da Caixa", "do Santander", "do Banco do Brasil").

I'll move that into a shared `valorDoDetalhe(r, i, nome, banco)` that returns the `qint64`. The bank name is the only part that varies, so it becomes a parameter. The article before the name ("da"/"do") is a detail I need to handle carefully in the helper's message, because "Caixa" is feminine and the other two are not. Once no bank throws its own errors, the `platform/Errors.h` include can go from each file.

`responde` is the larger duplication. Every bank computes `titulosALiquidar`, writes the header, writes a confirmation detail for every title, then writes a liquidation detail for the first `liquidar` titles. It closes with a trailer numbered `saida.size() + 1` and fills in `titulos`, `confirmados` and `liquidados`. I'll make a `respondeTitulos` that takes the title count, the `Pedido`, a header callback, a detail callback `(index, liquidacao, sequencia)` and a trailer callback. It owns the record list, the sequence numbering and the three counters. I'm choosing callbacks over a per-bank traits struct because the banks differ in what they close over. Caixa's `detalhe` needs the `remessa`, while Santander's and BB's do not. Their occurrence codes also differ: Caixa uses "01"/"21", the other two use "02"/"06". Lambdas capture those without extra types.

The trailer is the awkward part. Santander and BB need the count of titles still in collection and the sum of their values. Caixa's trailer, "9201104" plus 387 spaces and the sequence, carries no counts at all. So the trailer callback receives a count and the sequence, and Caixa simply ignores the count. Caixa does not use the value-in-collection total, but the other banks need some way to get it. It is probably easiest for them to sum it in their own lambda from the titles past `liquidar`, or the helper could hand it over. I'll settle that when wiring them up. The nosso número list still has to be built before the helper runs, because the liquidation pass reuses the number assigned during confirmation. That stays a short loop in each bank.

Edge cases to keep exactly as they are:
- Confirmations come before liquidations.
- Liquidations cover indices 0 to `liquidar - 1`, in order.
- Sequence numbers start at 2 for the first detail, since the header is record 1.
- The trailer number is the total record count.
- A remittance with zero titles should yield just a header and a trailer.
- The error text must keep the 1-based record number `i + 1` and the quoted bad value.

The test helpers `with` and `six`, currently local to the Caixa tests, move into the shared test header so the other banks' tests can use them. Tests should pin down three things:
- Output is record-for-record identical to the old output for each bank at several liquidation percentages.
- The trailer sequence is correct.
- Both error messages, with the right bank name, still appear for a short record and for a non-numeric value.